Today the Qt back end keeps only images that were reduced because they went past their drawing budget. It records just one thing about each: whether its drawing was cut short. Drawing is moving to a different approach. Costly glyphs go into layers, which are either whole at full resolution or reduced. A drawing that passes its bound is redrawn coarser, never left partial. A glyph may also be drawn at the floor when a paint's share runs out. The cache must keep any of these layers and remember how each was drawn, so it is noted again when laid and redrawn properly later.

At present `KeptReduced` carries a single `bool cutShort`, and `ImageCache::KeepReduced` takes `bool cutShort = false`. The store's `Keep` pushes that flag alongside the image, owner, place and byte count. That fit the old scheme, where a drawing stopped at its cap and the file was noted in cut_short_notes. The surface is changing. A costly glyph is drawn into a layer, either whole or reduced. A drawing past its bound is drawn again coarser instead of stopping. When a paint's share cannot cover a glyph, it is drawn at the floor for now and meant to be drawn properly in a later paint. So a kept layer now needs two independent facts: whether it is coarser than the destination's resolution (to be noted in coarser_notes.h when laid again) and whether it is provisional.

I'm replacing the bool with a small `KeptHow` struct holding `coarser` and `provisional`, both defaulting to false. A second bool parameter would work, but it invites swapped arguments at call sites. The struct also lets `KeepReduced(place, image, how = {})` keep its default, so whole layers kept with nothing to note need no argument. I'll leave the byte bound, the LRU eviction and the replacement of whatever is kept at the same place exactly as they are. The header comment has to change too: it should describe layers, whole or reduced, sharing `kMaxKeptReducedBytes`, rather than only images drawn past a budget.

Every caller of the store's `Keep` must pass `KeptHow`. The surface reads `kept.how.coarser` to note the glyph when the layer is laid again, and checks `provisional` to decide on a redraw. Tests should pin down three things. A layer kept as coarser is noted again when laid from the cache. A provisional layer is replaced by a proper drawing in a later paint. Keeping at an existing place replaces the old `how` along with the image.